The comparison tests check every processor level's grey depth-map kernel against the reference. None of their frames is wide enough for a band to fill the widest column groups the block searches are about to take at once, including the leftover tail. Frames that wide need coverage so the wider batching is checked against the reference.

The comparison sizes cover odd widths and heights, frames smaller than a block, and blocks at the edges of the vector searches. The widest is 203 by 58. I am raising kChunkColumns, the number of block columns searched between prefetch rounds, from 8 to 32. I am also turning SearchEight into a stateful EightBlocks so several groups of eight can be in flight within a chunk. With a band of 203 pixels, a band probably no longer holds a full chunk plus a remainder. The new chunk boundary and the tail after it would then go untested.

I am adding a 301 by 37 frame. Its odd width should leave a partial chunk and a partial group at the end of each band, and its short, odd height keeps the test fast. I considered a hook that shrinks the chunk size in tests, but that exposes internals. Picking a frame size that reaches the real boundary is simpler. I keep every existing size and update the comment above the list. The test has to pin exact agreement with the reference at every level, including across frame sequences that carry state from call to call.